The memory table in the benchmark no longer measures what its columns say. Penalizer now keeps its distances in a different, possibly compact, form. So "RSS with the matrix" can reflect that form rather than the caller's n² × 8-byte rows. The baseline should be taken with the plain rows held, and the peak should cover the solver building its own copy from them.

Today memory_table calls random_euclidean, which returns a finished Penalizer. Its distance_matrix field is becoming a DistanceTable. That table packs a square matrix whose entries all fit in 32 bits, and every random Euclidean instance qualifies. If I keep the current call, the table is built before VmRSS is read. The "with the matrix" figure would then stand for the table, not the n²×8 rows that the "matrix MiB" column assumes. The peak would also miss the moment when rows and table probably both exist. The peak/matrix ratio would then mislead.

So I split the generator. random_euclidean_rows returns the raw DistanceMatrix, and random_euclidean wraps it for other callers. In memory_table I hold the rows while reading VmRSS. Then I build Penalizer{std::move(rows), std::nullopt} inside the Solver's scope, so VmHWM captures the conversion. I keep the 20'261'208 + n seeds, so each n gets the same points as before. Because the column meanings stay the same, numbers recorded earlier remain comparable. The check that matters is that the peak now includes the table's construction on top of the rows.